Every registry change the program makes is written to the registry file straight away, so a program that sets many values in a row rewrites the whole file again and again. Changes should be gathered and written when the program waits for input and when it ends. A write that fails at the end should be shown to the user, not lost without a word. The registry tests read the file right after a change, so they should still pass and still check byte-for-byte contents, leftover temporary files, readers that never see half a file, and a write killed before its rename.

Today the registry tests set a value or close a key and then read the file at once, so each change reaches the disk as soon as it is made. Once writes are deferred, those reads would find the old contents or no file. The platform is getting an explicit flush that returns false when the file cannot be written, plus an idle flush that the message loop calls before it waits. Each test has to ask for the write before it looks at the file.

So I put `ASSERT_TRUE(FlushRegistry())` after the last change and before each read. That covers the byte-for-byte test, the damaged-file test (after the key is closed, so the fresh `[Fresh]` contents land beside the `.bad` copy), and the empty-key test (so the directory check still proves no temporary file is left). I use the explicit flush, not the idle one. The header says the idle path skips a write while a key is still open, and after a failure when nothing has changed since. That makes it a poor fit for a test that wants the write to happen now.

In the test where another process reads the file, the child writes in a loop and then `_exit`s, so it never reaches the loop or the end of `PlatformMain`. Without a flush on every pass it would write nothing at all. With one, the reader keeps racing real renames. I ignore the result there, since the child has no assertions.

The killed-before-rename test needs the most thought. Setting the value no longer writes, so switching `TestRegistryStopBeforeRename` off straight after the set would let the real flush succeed and replace the file. The stop has to stay on until after the key is closed and a flush has run. Only then is the old file still intact, and only then can the stop be cleared. That flush is expected to fail, so I don't assert on it. The header notes that a stopped write drops the changes it held. That probably means clearing the stop afterwards leaves nothing pending to slip through later. The next start, with `PlatformUseRegistryFile`, should then read the old value. The first value also needs a flush before `old` is captured, or `old` would be empty.